When a disc image carries both Rock Ridge and Joliet names and its Rock Ridge side cannot be read, for example because its folders loop back into themselves, the reader falls back to the Joliet side. Only a problem is recorded about that. The tree's notes do not say it, so the restore report gives the user no line explaining the switch. The user should see a plain note along the lines of "the ISO 9660 Rock Ridge file system could not be read (…); read as ISO 9660 Joliet". The disc should still be restored whole from the Joliet side.

In readDisc, when one side of the disc gives way and a later side reads, every earlier failure becomes a problem on the attempt, worded as the reason followed by "; read as " and the file system used. Nothing goes into the tree's notes, and the restore report is probably built from notes. So a disc that silently switches from Rock Ridge to Joliet restores without a word. I want the same text pushed into attempt.notes as well as recorded as a problem. The reason can come from the disc's own data, so the note copy should have control characters (below 0x20) replaced with spaces. That keeps one report line from splitting. Naming the loop variable why would shadow the outer why, so I will rename it or at least be careful with it.

To test this I need a disc where Rock Ridge fails and Joliet still works. The existing loop test in the disc reader tests already builds a loop by pointing INNER's directory record at SUB's extent and size. It uses local helpers: recordOf, which finds a plain ISO 9660 name's record, plus setBothEndian and littleEndian. The command-line restore test will need the same trick, so I am moving those helpers into the shared test support header. I am also adding loopInnerToSub, which returns false when either name is missing. Keeping them local to one test file would mean copying them, and the byte layout is easy to get subtly wrong twice.

The interesting case is the patched record being found on the plain ISO 9660 side. recordOf matches a length byte followed by the name, then checks that the record length 32 bytes earlier is at least 33 plus the name length. Joliet names are UCS-2, so "SUB" and "INNER" should not match there and the Joliet tree stays intact. That is exactly what lets the Joliet side read DEEP.TXT. I should check that this holds for the RockRidgeJoliet form that makeIso produces.

The reader test should build both.iso from the loop folder, loop it, and then check four things. The read must succeed. fileSystem must be "ISO 9660 Joliet". SUB/INNER/DEEP.TXT must be present. Both notes and problems() must equal the single exact sentence, which pins the wording. The CLI test should restore a looped disc with status 0, check for that note line in the output, and check that DEEP.TXT restores with its contents.